Velmora.Utility's C++ signatures take plain inputs by non-const reference, for example GetDocType(std::string& sXML, int32_t& iBPID). Library callers therefore have to copy values into mutable locals just to call them, and it looks as if the operation may write back. Inputs should be taken by value or const reference. Script callers must keep seeing the published by-reference parameters exactly as before.

Today GetDocType takes the XML text and partner id as mutable references. The helpers DocTypeOfParsed and recipients::DocTypeOf also pass the partner as int32_t&. None of them writes to it. DocTypeOfParsed already copies iBPID into a local partner before calling Rules().ExecuteDocumentTypeRuleSet, probably because that call wants non-const arguments. The mutable references are a leftover published calling convention, not a real output. This is what makes callers such as GetRecipientsAndFillPublicationTable build throwaway locals (doc, no_partner, anyone) before calling FillPublicationTable. I switch GetDocType to const std::string& and int32_t, and do the same in DocTypeOfParsed and DocTypeOf. I keep the local copy for the rules engine, and `ruled` becomes const since it is only read.

I could have left the C++ signatures alone and only cleaned up callers, but that keeps the false "written by the operation" signal. Instead I move the by-reference promise into the automation registration. There, GetDocType's sXML and iBPID become Ref and OptRef with the same default of 0, so scripts see no change. The header comment should state the new convention, and every DocTypeOf caller needs to stop passing a named lvalue only for the sake of the reference. Tests should pin two things: GetDocType returns the same type for a literal partner of 0 and for a nonzero partner, and the registered automation method still reports its parameters as by-reference with the same optional default.